The kernel sources don't match the project's formatter style. Some lines run past the column limit. Others are wrapped oddly. Continuation parameters on the compute methods sit one column off from the opening parenthesis. Running the formatter over these files creates a pile of whitespace noise, and that noise hides real changes in review. The wanted outcome is for this file, and its sibling kernel files, to come out of the formatter unchanged. Behaviour must stay exactly as it is, and no computed value, log message or return path should change.

In write_depths, two statements break the formatter's layout. One is the focus expression and the other is the saturating_shl call that builds shifted. The shifted line runs past the column limit. The focus expression is split after the numerator's closing parenthesis, with the denominator hanging on its own line. The formatter wants both written as the declaration, a break after the equals sign, and then the whole expression on one indented continuation line. Separately, jeb_wug_compute_x2i_md_1_0_stream_constant and jeb_wug_compute_x2i_md_1_0 have their wrapped parameters indented one column too far. They should line up with the first parameter after the opening parenthesis.

I could reflow these by hand in some other pleasing way, but that just invites the formatter to rewrite them again. So I'm taking exactly the layout the tool produces. Sibling kernels get the same pass: the rgb_ir kernel has the same misaligned continuations, and the rgb_ir and dol_lite kernels have overlong lines. In rgb_ir, the big kCurveX/kCurveB tables are hand-aligned data rows. I'm wrapping them in clang-format off/on so the tool leaves them alone rather than repacking the numbers.

The main risk is changing semantics by accident while moving tokens around. The focus formula, the order of operations, the clamp bounds and the int64 widening before the shift all have to stay byte-for-byte identical apart from whitespace. That also covers the 28287/4480/32767 level logic that follows. The test I care about is that the formatter in check mode reports no diffs on these files. Beyond that, the existing kernel tests should produce identical depth_lutbase_levels and other record outputs, since a whitespace-only edit must not move any result.